Today the 2.0 (and 1.5) legacy converters can only write their converted sound carriers to a file named by path. Callers that want the carriers delivered somewhere else, such as to a consumer that handles them as they are made, have no way to get them. Callers also cannot convert without building a full manager first. The converters should accept a general output target. There should also be a way to convert the carriers of a 2.0 database straight from the input file with no manager. If the target's consumer fails, that failure should reach the caller rather than be hidden.

Right now convertBytes2_0, convertLoaded2_0 and convert2_0 all take an output file path. They pass it down to legacy::convertFromBytes, convertLoaded and convertRelational with Rules2_0, and those end in a TCarrierWriter built on that path. The shared legacy templates are moving to take a CarrierTarget, so this file has to follow. Each entry point swaps its path parameter for a const CarrierTarget& and forwards it unchanged. The 1.5 file gets the same edit, and the headers declaring these functions probably need updating too. For callers that have no manager, I add convertCarriers2_0. It builds a legacy::RelationalLists<Format2_0> and runs it through convertRelational. That keeps the bytes-first path with the loaded-records fallback, instead of another code path just for this case.

The subtle part is error handling. convertFromBytes currently catches everything and returns false so the loaded path can retry. Once the target may be a consumer, retrying after the consumer itself has failed would be wrong. So it should rethrow when output.consumerFailed() is true. Tests should cover several things. The bytes path and the loaded path should give the same carriers through a target. A consumer that throws should surface its error and not fall back. convertCarriers2_0 should match convert2_0 on the same input.